The mzXML and mzData writer test fixtures each carry an identical copy of the setup: resetting writer state, installing a recording logger, and creating a temporary output file. They have already drifted, since only the mzXML fixture clears the MSn history on teardown. The fixture setup should live in one place so every writer test starts and ends from the same clean state.

Today MzXMLWriterTest and MzDataWriterTest both derive directly from ::testing::Test. Each defines its own SetUp, which calls ResetWriterState and SetGlobalLogger, and each holds a RecordingLog, a TempDir and an output path. They differ in teardown. The mzXML fixture also resets GetMSnHistory() to a fresh MSnHistory, and the mzData fixture only calls ResetWriterState. That is a gap in the mzData tests, because MSn history left behind by one test could leak into the next. I want one base fixture in the shared test support header that both derive from, with the full teardown, so the mzData tests pick up the history reset as well.

The only real difference between the two is the output file name. The base takes it as a constructor argument, and each derived fixture passes its own name ("out.mzXML" or "out.mzData") through a default constructor. The Write helpers stay in the derived fixtures because they call different writer functions. The header then needs gtest and SpectrumServices.h, probably for GetMSnHistory. I must declare dir before file, because file's initializer uses dir.Path(). The derived files can drop their RecordingLog and TempDir using-declarations. The existing tests should still pass unchanged.